Notification names are string literals scattered across the screens. The home page declares its own "SearchKeyWord" constant, and the search screen posts a separately typed literal with the same text. If either spelling drifts, the search silently stops reaching the home list. All notification names should be defined in one shared place so that posters and observers cannot disagree.

Right now the home page controller keeps a file-local kSearchKeyWord equal to "SearchKeyWord" and observes it in viewDidLoad. The search controller posts QStringLiteral("SearchKeyWord") inline in search_btn. Nothing ties the two together except identical text, so a typo on either side just means the observer never fires. There is no compile error. The same pattern repeats elsewhere: the mine screen keeps its own logout, head-image and nickname names, and the app delegate holds the device-token and remote-notification names as class constants.

I'm moving every name into a shared NotificationNames header and having both posters and observers refer to it. I'm not turning it into a typed event system. The string values must stay byte-for-byte the same, including odd spellings like "ChangeNickNameSucces", because other code may still match on them. In this file the only additions are the include and the reference in addObserver. The local constant goes away. A test should post under the shared search name and check that the home page's searchKeyWord receives the keyword.